In the class-flange window, the pipe schedule list does nothing useful. A weld-neck flange's bore depends on the schedule, but the window looks the flange up without one. Its weight box also disagrees with the command line. `quorvit lookup … --format json` reports a computed weight, while the window's check is tied to the catalogue weight or "-".

The window should offer the schedules and start on STD. A lookup should use whichever schedule the user picks. Every box, the computed weight included, should show what `quorvit lookup --format json` gives for the same kind, class, size and (for WN) `--schedule`.

Today the test's `query` helper picks only the kind and class rows, types the size and presses Enter. `boxesShowTheCommandsRecord` then runs `lookup` with no schedule and walks the boxes, comparing each one against the JSON field it is tagged with. The weight box is handled on its own. The test pulls the `FlangeRecord` through `shown()` and expects `weightKg` or "-". The box is labelled as a computed weight, "计算重量", so checking it against the catalogue figure tests the wrong thing.

The cause is in the window. The schedule list is created, but no schedules are put into it, and `find()` calls `lookUpClassFlange` with kind, rating and size only. Its tooltip promises that the WN inner diameter follows the schedule, defaulting to STD, but nothing carries that through. The weight box also has no `field` property, so the generic comparison loop skips it.

I'll fill the list from `pipeSchedules` for the class standard and select the row matching `DefaultSchedule`. When nothing is selected, `find()` falls back to that default and otherwise passes the chosen row's text down. I'll tag the weight box with `computed_weight_kg`, so the same loop that checks every other box checks it against the command. That is better than keeping a special case that reads `shown()`. The special case would drift from the CLI, while the field tag makes the command the single reference.

The test follows from this. `query` gains a schedule argument that defaults to "STD" and clicks that row the way it clicks kind and class. I'll add a WN Class 600 row with schedule 80, and it deliberately spells the size "4in". The command gets `--schedule` only for WN. SO rows still click STD in the window, but the command runs without a schedule, so the test assumes the schedule has no effect on SO or BL output. The `compared` threshold rises from 6 to 7 for BL and from 8 to 10 for the others. One of those is the weight box. The second for hubbed kinds probably comes from a schedule-dependent box that other code tags, and I still need to confirm which one. The explicit weight comparison goes away, but I keep `QVERIFY` on `shown()` so a failed lookup still fails loudly.

There are a few edge cases. If "80" is missing from the list, `findItems` comes back empty and `query` clicks row -1. The WN-80 row then quietly queries with whatever stays selected, or with the fallback. The command would still be asked for schedule 80, so the comparison would probably fail, which is what I want. If `classStandard()` returns null, the list stays empty, the STD lookup finds nothing and the current row is -1. The lookup then falls back to `DefaultSchedule`.

The test needs to pin down three things. A non-default schedule must change what the window shows, and it must match the CLI's bore and weight for that schedule. The computed weight must equal `computed_weight_kg` rather than the catalogue weight. STD must be preselected, so existing rows that never touch the list still agree with a command run without `--schedule`.